The program-text tests no longer match the project's formatting rules. Several test-case rows run past the column limit. The private detail header is included directly under the file's own header, not grouped after the standard library includes. Running the formatter over the file therefore rewrites it, and that noise buries real edits in later reviews. The file should be left exactly as the formatter would produce it, with the same test cases and expected values as today, so that formatting checks stay quiet and future changes show only what they actually change.

The test file starts with its own header, core/formats/program_text.h, and puts core/formats/program_text_detail.h straight after it. Only then come gtest and string. The formatter groups includes: the main header first, then angle-bracket system headers, then other project headers, with blank lines between the groups. So the detail header belongs in its own group after string. Nothing in the tests depends on include order, so moving it changes only layout.

The rest is line length. In CheckDigit's WorkedExamples table, the "three_axes_end_mark_a" and "block_number_and_k_do_not_count" rows are too long. In ReadProgramText's Cases table, "lower_case_end_marks" and "wrong_k_and_numbers_corrected" are too long as well. I want the formatter's own breaks and not hand-picked ones, because a hand layout would just be rewritten on the next format run. Where the last field fits nowhere else, it goes alone on a continuation line, such as '9' or true. The case name moves onto its own line when the first literal will not fit beside it. I keep every string literal whole and do not split it into concatenated pieces. That keeps each line easy to compare with the column layout it tests, and keeps the check-digit data readable as one unit.

Other source files are getting the same formatter pass, with wrapped SSE2 expressions and realigned comments. So this is probably part of bringing the whole formats area into line, not a change in behaviour. I should still run the formatter over the whole directory afterwards, to confirm nothing else drifts.

Since no expected values change, no new test is needed. What matters is that every row keeps its name, input and expected result byte for byte, especially the long fixed-width block lines whose spacing is what gets parsed. The existing CheckDigit and ReadProgramText cases should pass unchanged. A second formatter run over the file should leave it untouched.